Very long lines are still handed to the text layout as one contiguous string. Every measurement, caret placement, hit test and draw therefore needs the whole line decoded in memory, and for huge single-line files that means large allocations and repeated full scans. Layout should instead work from a line that is read a part at a time. Widths, caret x positions, click-to-column, drawing and character or word stepping must come out exactly as if the line were decoded whole. That includes surrogate pairs and tabs that sit across or at the edge of a part.

Today every public method of TextLayout takes the line as a QStringView: width, isRightToLeft, hasVisualOrder, visualStep, cursorToX, xToCursor, characterEdges, characterAt and draw. The private helpers take it the same way: laidOut, charEnd, extendCheckpoints, sumToColumn, columnAtX and drawSummed. Lines no longer than engineLimit go to a cached QTextLayout built from text.toString(). Longer lines take the summed path, which adds per-character advances and keeps the x of every stride-th column in LongLine::xs. When width is first computed it also sets tabFree with text.contains(u'\t'), which scans the whole line once more.

A view assumes the line exists as one block of memory. I want the lines to hand out a line object that decodes a long line a part at a time, so the view has to go. Decoding the line whole just to build a view would bring back exactly the cost I am trying to remove. So the signatures change to take const LineText &. The engine path can still call text.whole(), because laidOut returns early for anything over engineLimit. Such a long line is never decoded whole anyway, and I will note that on the size check. On the summed path, text is read by index and size. charEnd becomes a template over the text type, so the same stepping code serves both the line object and a plain view. A virtual interface or a second copy of the logic would be the alternatives. The hot loop that adds known advances moves into an out-of-line helper over raw char16_t data. It stops at a tab, a surrogate or a character without a known advance, and leaves those to charEnd.

The tab check is the other full scan. Rather than walk the whole line again, extendCheckpoints now takes the LongLine itself instead of only its xs vector. That way it can record tabSeen when a tab falls before the last checkpoint it has worked out. After sumToColumn has reached the line's end, width only needs to look from the last checkpoint, (xs.size() - 1) * stride, to the end. It combines that with tabSeen to set tabFree. The edit shortcut that relies on tabFree stays correct as long as tabSeen is kept honest whenever checkpoints are extended. If checkpoints are ever trimmed after an edit, tabSeen would have to be reset with them, and I still need to look at how that trimming works.

The edges of a part are where this can go wrong. A surrogate pair may straddle two parts, and a tab may be the last unit of a part. Cluster and word stepping also need a contiguous view. So TextBox stops passing the line to textunits directly and steps inside the window that around(column) returns, adding the window's offset back. lineLeft in TextBox takes the line object too, and other callers in the box probably need the same change. Existing tests that compared line(n) to a QString now call toString().

The new test builds a line longer than one part. It puts a surrogate pair across the first part edge, a tab as the last unit of a part, then words, and checks that the line read back is not decoded whole. Around each of the first two edges it compares the characters read, cursorToX against a separate TextLayout fed the decoded string, and mid() across the edge. It then checks that the whole width is equal. It also checks that nextCharacter and previousCharacter jump over the split pair as one character, and that nextWord stops at the right place just past the edge.